The baseline dialog's store-and-write path keeps its own list of which board families exist and how each one is written. It checks presence by reading per-family absence flags on the station, dispatches the write with a switch, and holds the display names in a table of its own. Every new board family, or any change to how a family writes, means editing this file in step with the station, and the master's range read-back forces callers to pass the grid in. The wanted outcome is that baseline store and write follow whatever families the station has, with no per-family knowledge here, and with reports and messages unchanged.

Right now `FindBaselineTarget` and `StoreBaselineAndWrite` walk `kBaselineWriteOrder` and call `BaselineFamilyPresent`. That helper switches on `BoardFamily` and tests `m_noRunoff`, `m_noVelmora5`, `m_noMaster` or `m_noClassic` against zero. The write goes through a local `WriteFamily`, which is another switch. It calls `WriteRunoffSettings`, `WriteVelmora5Settings(page)` or `WriteClassicSettings`. For the master it calls `WriteMasterSettings(page)` and, only if that answered, `ReadMasterRange(grid.GetRows() * grid.GetColumns() - 1)`. Then `BaselineFamilyName` maps each family to its Chinese display name for the no-reply message. So this file has three switches and one ordering that all have to agree with the station.

The station is now reorganised around family objects. The tests already ask it for `Families()`, `Present(FamilyId)`, `Find<MasterFamily>()`, `ActiveFamily()` returning a `FamilyId`, and per-family `Ready()` and `Name()`. The absence flags and the `m_master` member are gone, so this file won't compile as it stands. More to the point, it shouldn't know about families at all.

For presence, in `FindBaselineTarget` I use `std::none_of` over `station.Families()` with `Present()`. In the store loop I iterate the same list and skip absent families. Each present one has its result stored under `family->Id()` and then `family->WriteEditedPage(page)` is called. The id goes into `written` or `notAnswered` depending on the outcome. I rely on the station's family list already being in connection priority: one-to-one, Velmora5, master, classic. The header comment should say so, because the report is documented as being in write order. I still need to check that `Families()` is built in that order.

The master's read-back has to move into its own `WriteEditedPage`. That means the rule that the range is read only after an answered write, over rows × columns of the grid, now lives with the master family. Whether that family can reach the grid I need to confirm in its implementation. Once it does, the `grid` parameter of `StoreBaselineAndWrite` goes away, and the callers change with it. `FindBaselineTarget` still needs the grid for the clicked head.

Some things stay as they are. The page bound check at the start and the no-board fallback both remain; the fallback stores under `FamilyId::OneToOne` so the edits survive a configuration save. `StoreBaselineResult` now takes a `FamilyId`. The message builder iterates `FamilyId` and uses a shared `FamilyName`. I need to make sure that function gives the same strings `BaselineFamilyName` gave, so the operator sees the same text.

The existing tests should keep holding with the new signature. One-to-one writes page 0 and reports only itself. Velmora5 page 2 goes to head four. The master writes the assigned head and every shown page takes the range read back, while pages beyond the grid keep theirs. Classic takes the percentage-box offset type. A station with no board gives `NoBoard` and `noBoard`. A test with two families side by side should pin that `written` keeps priority order. A board that misses a reply should appear in `notAnswered` and in the message under its existing name.